The asymmetric jet-flame model, used for a pipe rupture with four jets, draws the jets in the frame of the wind's angle instead of along the pipe route. A north-south pipe with an east wind therefore gets jets pointing east-west, and the hazard zones come out on the wrong sides. On the test grid the zone-4 radius is about 76 m north and 129 m east, where it should be about 135 m and 66 m. The jets should follow the pipe's azimuth whatever the wind direction, and the state should still carry the wind's angle.

RaschetAsimmTorch takes its frame from s.derived.WindAngle. That angle is the wind's "from" direction plus 90°, the frame the symmetric model uses to lean its flame downwind. For the four jets of a ruptured pipe that frame is wrong. They leave the two pipe ends along the route, set by Azimut, at ±20° around each end. When the wind angle drives the rotation, an east wind turns a north-south blow-out east-west, and so the zone radii in ZoneRDir swap between the along-route and across-route directions.

I will build the jets' frame from Azimut alone and leave derived.WindAngle untouched, since other code reads it later. An easier fix would be to overwrite WindAngle with the route angle before the call, but then the state would no longer carry the wind. The symmetric model's tests and the year-round harness that records derivedSeen both depend on WindAngle keeping the wind's value, so overwriting it is not an option. The field still uses the largest of the four jets, and JetDir still follows the last jet. Whether anything else in this model reads WindAngle for geometry still needs a look.

The test should fix Azimut at 0 and run winds from 0, 90, 225 and 300°. In every case the radii along the route (directions 1 and 5, level 4) should exceed the radii across it (3 and 7) by more than 30 m, and north and south should agree to within 1 m. WindAngle must come back exactly as it was set, and the grid cells must be identical for every wind. A second case with Azimut 90 should show the jets turning east-west.